When saving a picture (or any output file) fails partway, for example because the disk fills up, the previous file at that path is already truncated and lost. A failed save should leave the earlier file intact, while still reporting the same error messages as other writes.

Today savePictureFile encodes the QImage into an in-memory buffer, throws RunError with messages::kDiskWrite if encoding fails, and then hands the bytes to writeWholeFile. That helper truncates the target before writing. So an interrupted or failing write leaves a half-written or empty picture where a good one used to be. The other writers (results table, PDF report, workbook) share the same helper and have the same problem. I'll switch all of them to replaceWholeFile from the new replacing_file module. It writes to a sibling "NAME.part-XXXXXX" created with O_EXCL. It falls back to writing in place for dangling links and for /dev or /proc names, which may stand for standard output.

Rather than teach each caller its own temp-file dance, I keep the single call and only swap the header and the function name. The comment needs updating to say the previous file survives. Tests should check that a failed write leaves the old picture unchanged and that no stray .part file remains. They should also check that writing through a symlink replaces its target and that a /dev path such as /dev/stdout is still written in place.